The tests simulate a user's double click as a full click followed straight by a double-click event. A real desktop double click looks different: press, release, then a second press, the double-click event and a final release. The field can therefore act differently under test than it does for users. Every test double click should send the complete real sequence, and the replay case names should say what each case actually exercises.

Right now doubleClickOnASearchHitStaysThere and FieldRun::linkClick each build a double click by hand. They call QTest::mouseClick, then processEvents, then QTest::mouseDClick. That produces a click and then a lone double-click event. There is no second mousePress before it and no release after it, so the field never sees the press and release that come around a real double click. Any handling that hangs off those events goes untested, and the field could pass under the test while acting differently for a user. The same sequence is written out twice, too, so the two copies can drift apart.

I'll add one shared helper, declared in the test support header next to runActions, so every caller sends the same events. It sends press and release, processes events, then press, double click and release. It has to sit outside the anonymous namespace, or other test files can't reach it. I'll also rename the replay rows so each name states the case it covers, for example "double click soon after another elsewhere, in a wrapped line". The existing assertions stay as they are: the selection has to land around the hit, and linkClick's checks on the double-click event and the unchanged text still hold.